The LED array control can only draw flat, classic LEDs, and it cannot be dimmed without changing every state colour. Users want two new published properties. LEDStyle picks between the current classic look and a lit-lamp look. Brightness, from 0 to 255, dims the whole display at paint time while states and colours stay as they are.

Both properties need sensible defaults that match today's rendering. Out-of-range values must be ignored. The properties must appear in form descriptions in a predictable order, so that existing forms and the Designer keep working.

The control's tests already check four things for every published property. They check the constructor defaults and the setters, where a value equal to the current one or out of range is "Ignored" and a real change is "Stored". They check which repaint each setter requests. They also check the published property list, with its declared order, kinds, defaults and enum type info. The control is gaining two properties, Brightness and LEDStyle. Each of those four places has to learn about both, or they go untested and the order check breaks.

Brightness is an integer published after BorderWidth with default 255. The control ignores any value outside 0..255, so the setter cases should cover 255 (the default, so no change), 256, -1 and 0. The first three must leave the value at 255. Zero must be stored, because it is a real value: in the lit style it shows the unlit display.

LEDStyle is an enumeration published after LEDHeight, with default lsClassic and two names, lsClassic and lsLit. Its setter rejects anything above lsLit, so TqxLEDStyle(2) is an Ignored case, lsClassic is Ignored because it is the default, and lsLit is Stored.

The out-of-range enum creates a problem in ValueText, which builds the readable text for each case. For the other enums it calls Names.at, which would throw on value 2. Throwing inside message formatting would hide the real result. So the new branch checks the index against Names.size() and falls back to printing the number. I could add bounds checking to the bevel and shape branches as well, but they have no out-of-range cases, so I am leaving them alone.

For the repaint cases, the control's SetBrightness only calls InvalidateRect, because dimming changes how LEDs are filled and not the layout. So Brightness belongs with DisabledColor: the LEDOnly request with the same trailing flag. SetLEDStyle calls Invalidate, because the lit style draws glow into the gap around each LED. That makes it a Full request with the flag false, like the geometry setters. I need to make sure the request-recording fixture really tells these two paths apart. If it does not, the cases pass for the wrong reason.

In the published-order test, the two new rows go in alphabetical declaration order: Brightness with K::Integer and 255, and LEDStyle with K::Enumeration and lsClassic. Two entries now sit before Shape, so the index that points at TqxShapeTypeInfo moves from 13 to 15. LEDStyle's entry lands at index 8, and its Type must be &TqxLEDStyleInfo. The test should also pin TqxLEDStyleInfo.Names to exactly {"lsClassic", "lsLit"}, as it already does for the bevel and shape names, because form descriptions store those spellings. The defaults test gets two more expectations, Brightness() equal to 255 and LEDStyle() equal to lsClassic, placed in the same order as the declarations.

These tests do not reach the painting itself: the dimming arithmetic, the lit sprites and the MaxLitSide fallback. Those probably need their own pixel-level tests elsewhere. Here the aim is the property contract: defaults, what gets rejected, repaint scope and published order.